The fake client farm used in tests always reports every result as ready to run. It never reports tasks still waiting for their files to come down. Because of this, the state thread's logic for asking about file transfers when a task is downloading cannot be exercised. A farm option is wanted that makes the last N results appear as downloading.

Today WriteResult always writes a state of 2 for every result. It marks the running ones by `r % 8 < 2`, and those move with the tick when onlyRunningMove is set. So every generated result looks ready, and the refresh code never sees a downloading task. The decision to fetch transfers now depends on finding brsDownloading or brsUploading results, so the generator has to produce them. I am adding a `downloading` count to TStateSpec. Results with `r >= spec.results - spec.downloading` count as downloading and report state 1. With the count at zero nothing changes.

A downloading result cannot also be running. Otherwise it would tick and change its fraction while supposedly waiting for files. So I exclude it from `running`, which keeps it still when onlyRunningMove is set. The farm's state cache key has to include the downloading count, or two clients with different counts would share one cached reply. StateReply also takes that count. The test should check that transfers are requested while tasks download and are skipped once they stop.